On a small screen or at a display scale factor, the main window can end up narrower than its drawn layout. Then the header, the entry fields and the payment list get clipped, and some fields show only partly or not at all. The window should keep every field whole at any width it is given. The entry and payment list should follow the window's width instead of staying at fixed drawn positions.

The constructor of TFormMain builds the entry from fixed pixel metrics. These are local constants in an anonymous namespace: label and field lefts and widths for two columns, a row height, minimum window size, and the payment list's minimum and maximum width. They place widgets once, in CreateEntry and friends, and nothing moves them again when the window is narrower than drawn. I want the header, the entry and the payment list to be placed again as the width changes. That logic belongs in its own source file, FormMainLayout.cpp, and that file needs the same numbers. So I move the constants into a shared FormMainMetrics header and pull them in with a using-directive, which leaves the existing FieldLabel calls unchanged.

In the constructor, after ConnectHandlers and before endLoad, I call KeepFitting. It probably installs resize tracking and does a first placement through PlaceHeader, PlaceEntry and LimitPaymentList. Those methods still have to be written in the new file. Edge cases are the minimum width and keeping the payment list between its minimum and maximum. A test should shrink the window to the minimum width and check that no entry field extends past the client area, and that the payment list's width stays within its bounds.